The properties file's guard that lets only one read-and-merge or write of the file run at a time rests on a timed mutex. Its non-waiting attempt may fail even when no file work is under way, so a change can be reported as held back for no reason. Timed waits on that mutex may also not behave dependably everywhere. File work should still run one at a time, and a caller should wait at most its bounded time. When nobody is working on the file, a try should always get its turn.

Today `fileWork` is a `std::timed_mutex`. `reloadIfChanged` waits up to `fileWorkWaitMs` for it. `write` waits the same when `waitForFileWork` is set and otherwise calls plain `try_lock`. The standard lets `try_lock` and `try_lock_for` fail spuriously. So a change made while the property set's lock may be held can come back as `WriteOutcome::held` even though no other thread is touching the file, and it then falls to the retry path. Timed-mutex support is probably also the weaker part on some standard libraries. I want a turn whose result depends only on whether work is really under way.

I will replace the mutex with a plain `std::mutex`, a condition variable and a `fileWorkUnderWay` flag, wrapped in a small RAII turn type. The constructor takes a wait in milliseconds. `wait_for` with a predicate checks the flag before waiting, so a wait of 0 is an exact try. Ending a turn clears the flag under the lock and notifies all waiters. `reloadIfChanged` releases its work before `retryLater`, so it keeps the turn in a `std::optional` and resets it there. The comments that name `fileWork`, on `readDisk`, `onDisk` and `droppedValuesTold`, need to speak of a file work turn instead. A test should check three things. A non-waiting write with no other work always gets its turn. Two threads never do file work at once. A waiter gives up after about the wait it was given.